Tickets always reach the printer as Windows-1252 bytes, but the receipt printers print code page 437 out of the box. Accented letters and symbols such as é, º and í therefore come out as the wrong glyphs on paper. Program text should be written in the character table the station's printer is actually set to. That table should default to 437, and a station whose printer has been switched to Windows-1252 should be able to say so in its settings.

Right now Ticket::addText converts program text to Windows-1252 regardless of the printer. That is why the port test expects "C\xE9dula N\xBA \xA2". It is also why the preview shows "CΘdula N║": the 437 printer draws the glyphs that belong to those bytes. The root cause is that the encoding is hardwired and nothing tells the ticket which table the printer uses. I plan to give Ticket a table chosen when it is constructed, defaulting to Cp437, and to let the station's ini choose it. Under [Ticket], TablaCaracteres accepts 437 or 1252, and any other value falls back to 437. Re-encoding at the port would be the wrong place, because the port only ever sees bytes, and layout helpers and control sequences must pass through untouched. Only text that goes through addText changes.

Characters the chosen table lacks have to become "?". In code page 437 the colón byte 0x9B is ¢, so that byte is unaffected. Callers such as TopUpTicket need the station's formats passed in, and the preview needs to know the table as well. The port test should check both tables against the same text, giving "C\x82dula N\xA7 \x9B" for 437 and the old bytes for Windows-1252.